The MapScrollLayer tests pass or fail depending on which tests ran before them. An earlier test can leave the window marked as closing, or can leave error reports suppressed. These fixtures should start from, and return to, a known state so results stay reliable in any order.

The fixture currently sets up data files, layer images and the various global states, but it never touches WindowSettings.closing or whether error reports are shown. A test elsewhere in the suite can probably leave closing set to a nonzero value, and then code reached from this fixture behaves as though the game is shutting down. Report display can also be left switched off. Either case produces output that depends on test order. My fix is for SetUp to reset WindowSettings.closing to 0 and call ShowReportsInPlay(). I also want TearDown to call ShowReportsInPlay() right after gSystemState is rebuilt, because that reset may affect how reports are shown.

Several other fixtures need the same reset: SystemVariables, MapScene, Replay, MapSetup, MoveRoute, DebugLogWindow and HttpTransfer. For this file the only new dependency is the WindowSettings header. A test should show that the results are identical whether this suite runs alone or after a suite that closes the window.